Several primitive-level tests are looser and harder to read than they should be. The hostile-strings test decodes through a memory stream and an incremental stream into the same pointer and frees it in between, so a memory decode that wrongly yields no string would pass. It also finishes the byte-at-a-time feed with a separate copy of the loop body. The fault test checks the write position only after its first phase. One frames test covers two unrelated behaviours, and the printer file check is roundabout. The tests should check every result they produce and read plainly.

In HostileStringsAndLimits, each row decodes the same wire bytes twice: once from an axdr_mem_create stream and once from an incremental stream fed one byte at a time. Both decodes write into the single pointer p. After the memory decode, p is freed and reused for the incremental decode, and only then does the test check p != nullptr against row.want. So the memory stream's output pointer is never checked. A memory decode that returned AXDR_TRUE but left the pointer null would go unnoticed. I want two pointers, p for memory and q for incremental. I'll require both to be non-null exactly when row.want is AXDR_TRUE, free both, and confirm that axdr_free resets q to null. The existing heap_live comparison still catches any leak across both paths.

The incremental loop currently stops when it runs out of bytes and then repeats the same feed-and-decode pair after axdr_feed_end. I'll fold that into one loop that runs to i <= w.size(). On the last step it calls axdr_feed_end instead of feeding a byte, and it still stops as soon as r leaves AXDR_PENDING. One edge case is a row whose wire is empty: the single step is just the end-of-feed call followed by a decode, the same as the old trailing block. The void cast is needed so both arms of the conditional have the same type. I'll declare r up front next to p and q.

FaultsFireOnceOrPeriodically calls axdr_int seven times. A one-shot fault fires on the second call, and after the third call the test switches to a periodic fault that returns AXDR_PENDING. Today the only position check is after the first three calls, at 8 bytes. That leaves open whether a call refused with AXDR_PENDING still writes something. I'll run all seven calls in one loop and switch the fault mode when k reaches 3. The results go into a std::vector compared in one EXPECT_EQ, which also gives a readable failure message. After all seven calls I'll check the position against the four successful calls, 16 bytes. That pins down that neither the false nor the pending results advance the stream. The fault count of 7 stays as it is.

AbandoningADecodeAndResettingAnEncode mixes two unrelated scenarios. I'll narrow it to the encode-reset part and name it ResettingAnEncodeStartsAfresh. The abandoned-decode part fed 10 bytes, got AXDR_PENDING, ended the feed, and expected AXDR_FALSE with no saved frames. I need to check that another test covers that path before dropping it here, so the coverage isn't lost.

In the printer file-output check, rewind reports nothing, so I'll seek to the start with std::fseek and assert it returns 0. Then I'll compare the fgets result directly with "42\n" using EXPECT_STREQ. That handles a null return as a plain mismatch and removes the separate fgets assertion.

The containers test in the sibling file gets the same kind of tidy-up, narrowing to lookups of absent keys. That keeps the suites consistent. Nothing in the library itself needs to change; these are test-only edits. Each should still pass with the current behaviour, and the stronger checks should now catch the regressions described above.